The picture writers pick the output format from the file name's extension, but they ignore trailing blanks. So "card.bmp " is written as BMP even though the file on disk gets that exact name, blank included, and its extension is not ".bmp". The format should follow the name as the file will actually receive it.

The test FormatComesFromTheExtensionOnly currently expects " CARD.BmP  " to map to PictureFormat::Bmp. That means the code deciding the format trims whitespace on both sides before checking the extension case-insensitively. The trailing blanks are still part of the name handed to the file system, so the extension we match on differs from the one the file really has. I'll stop trimming the trailing end. Then "card.bmp " no longer ends in ".bmp" and falls back to Jpeg, like "card.png" and "card" do. Leading blanks don't touch the extension, so " CARD.BmP" can stay Bmp. Case-insensitivity also stays.

The format-detection function needs a look to find where the trimming happens, probably a trimmed or simplified copy of the name. Any caller that relies on that trim has to be checked too. The test should pin down both cases: a leading blank keeps Bmp, and a trailing blank yields Jpeg. The existing cases stay as they are: ICO, plain name, ".jpeg", ".png", and a directory named "dir.bmp".